The folder-creating routine must handle relative and rooted names. Copy and overwrite commands in the setup and uninstall configuration may name a destination folder relative to the current folder, such as "Sub\Deep" or "Flat". That folder, with every missing parent, should be made below the current folder, and the copy should then succeed. Short names, names with "." or "..", names rooted on the current drive, and names with a trailing backslash all need to work. Asking for a root should report whether it exists and never try to make it.

ForceDirectories is the routine the file commands probably rely on to make a destination folder before copying into it. Its existing tests only use absolute paths inside a scratch folder. Nothing pins down what happens with a name like "x", "ab", "x\y" or ".\dot\d". I suspect the routine, or the way it walks up to the parent, assumes a drive-qualified path. A one- or two-character name might then be taken for a drive, and a relative name might never reach a parent that exists. The installer and uninstaller tests for relative targets ("Sub\Deep", "Rel2") depend on this working, so the routine needs to be right first.

I'll keep the routine's contract as it is: it makes each missing parent, returns true when the folder already exists, and returns false when a file sits where a folder is needed. I'll widen only what counts as a path. Relative names resolve against the current folder. A trailing backslash is ignored. "." and ".." are allowed, so "..\<leaf>\up\u" lands back inside the scratch folder. A name rooted on the current drive, such as the scratch path without its "C:", is also accepted. I'd rather build on the parent-walk the routine probably already has than add a special relative branch, so that absolute and relative names behave the same way.

Roots need their own handling. "C:\", "C:" and "\" should report true because they exist, and the routine should never try to create them. A drive letter that isn't mapped should make both the bare letter and a deeper path under it return false. A UNC path to a server that doesn't exist should also return false, without looping forever. In the test I'll pick the unmapped letter from GetLogicalDrives, scanning Q through Y, and assert that I found one.

The test changes the current folder to a scratch folder for its duration and restores it afterwards. It checks each case against where the folder should appear, including "x\y" a second time as an existing folder. It also checks that "file\sub" is refused once "file" is a file. The empty-name case keeps raising as before.